The same top-down 24-bit BITMAPINFO setup is written out by hand in the picture converter, capture dialog, wallpaper preview, print code, thumbnail view and elsewhere. Each copy sets the same fields, and a slip in any one would go unnoticed. The header should be built in one place and shared.

In this file, CPicToBmp::Read zero-initialises a BITMAPINFO and sets biSize, width, a negated height so the rows run top-down, one plane, 24 bits and BI_RGB. It then allocates rows_ using RowStride(24, width). The same seven lines appear in several other places, and one of them, CThumbView::PaintGrid, differs only in using 32 bits. I'll put a small helper in a base/win32 header. It takes width and height, plus a bit count that defaults to 24, and returns the filled struct. This fits better than a per-caller wrapper like HeaderFor, which only moves the duplication around.

The helper must negate the height itself, so callers pass a positive height. If a caller passed -height, the bitmap would silently flip to bottom-up. The stride here stays tied to 24 separately, so that 24 and the helper's default have to agree. A test should check every field for both the default and the 32-bit case.